Pipes over spike pits in generated stages end almost right at the pit's edge. A player who jumps up from under a pipe's end can miss the grab and land on spikes, or let go over them. Every pipe over spikes, in rooms and in generated roads, should end over solid floor with some margin, and should stop at walls so a crawl ends in the same place each time.

Today the kMetPipe layout in the road-mechanics pass asks `lay` for a width of 8. It sets the pipe start (86) at a, the middle pieces (87) from a+1 to a+6, and the end (88) at a+7, with spikes (21) under every middle cell. That leaves only the end caps over floor, which is a one-cell margin. That is too tight for the jump-up grab and for letting go, and the open ends mean a crawl has no fixed stopping point. The duct crawl room piece is being reshaped to bound the pipe with walls and narrow the pit, and this layout should match it rather than stay a second, different shape.

I'll widen the footprint to 10. I'll put skin blocks (`tile::kBlock + skin_`) at both ends of the top row as walls. The pipe goes from a+1 to a+8, and the spikes shrink to four, at a+3 through a+6. That puts each end cell and the cell next to it over floor. The band height stays 4 to 5 rows so a jump still reaches the pipe. A test should scan every built-in stage for pipe runs over spikes. It should check that the first two and last two cells of each run have no spikes under them, and that at least one such pipe exists.